Our HTTP requests read the whole answer into memory with no upper limit. A server that announces or streams a huge body can grow the app's memory without bound. An answer whose connection drops partway can also come back as a normal response carrying a truncated body. Requests should refuse answers over a fixed size, both when the head announces it and when the body keeps coming. They should report a body that arrived short as an error instead of handing it on. The https-or-loopback address rule should be available for the WebDAV client to apply as well.

Today `send` starts a GET or POST and holds the reply in a `unique_ptr` with a deleter that calls `deleteLater`. It arms a single-shot `QTimer` as a total deadline that aborts the reply, and co_awaits the reply. Afterwards it checks only two things. It throws a timeout if the timer fired, and it throws the reply's error string if there is no HTTP status attribute. Otherwise it takes `readAll()` as the body. Nothing limits how much Qt buffers before that call. If the transfer broke after the status line arrived, the status attribute is still valid, so a partial body passes through as if it were complete.

The WebDAV service has its own version of this wait-for-a-reply logic. It has a request-end object, a deadline timer and a read buffer. So I want one shared helper that watches a reply and that both callers can use. I am adding `ReplyWait`, owned through a `LaterPointer`. It wraps the deadline, calls a head handler when metadata arrives, and passes each `readyRead` to a body sink. It ends once, through a queued `ended` signal, so the end never happens inside one of the reply's own signals. If it is destroyed before the reply finishes, it aborts the reply. `send` then uses it in place of the timer and the direct co_await.

For the size cap, `send` sets two callbacks. The head handler compares `Content-Length` against `maxAnswerBytes` and stops the wait with a "larger than N MiB" message, where N comes from shifting that constant by 20. The body sink reads at most the remaining allowance into a local `QByteArray`. If bytes are still available after that, it stops. This way memory never holds more than the cap, whether or not the head tells the truth. An answer of exactly the cap is still accepted. The failure text is kept on the wait and thrown as an `HttpException`, ahead of the status checks.

After the wait, the order of checks matters. A timeout still throws `HttpTimeoutException`. An explicit stop throws its stored message. A missing status, or `transportFailed()`, throws the error string with the query stripped from the address. Then `cutShort()` catches a body that ended before its announced length. `cutShort` has to skip cases where byte counts mean nothing: a compressed `Content-Encoding`, because Qt hands out decoded bytes, and redirects that were not followed. The status should come from the reply's attribute, so that a followed redirect reports the final status. If that attribute is missing, it falls back to the status seen in the head. If the reply has already finished before `wait()` is called, the wait must still end and drain what is left.

The scheme check in `checkSendable` becomes a public static, `isSecureAddress`. It returns true for https, or for http to a loopback host. The WebDAV service sends Basic credentials on every request, so it can now refuse a non-https address with the same rule. `checkSendable` keeps its "Invalid request address" and "Refusing to send a request without https" messages. The WebDAV rewrite and its new status-rule table need a look of their own.

Tests should cover several cases: a `Content-Length` above the cap is rejected before the body is read; a body streamed past the cap with no length is rejected; a connection that closes before the announced length produces the "closed before the whole answer arrived" error; a compressed answer is not flagged as short; the total deadline still raises a timeout; and `isSecureAddress` accepts https and loopback http but rejects plain http to any other host.